When a transparent image stored as an ordinary 2D texture is drawn rotated or scaled, pieces of it can show seams or stray colour at the edges, because smooth sampling can wrap round and pull in pixels from the far side. Such draws should look correct.

Right now DrawGL in cImage breaks any image that isn't opaque into inked pieces through InkPieces, so the software rasteriser shades fewer pixels. For an exact draw the pieces are the inked pixels themselves. For a turned or scaled draw each piece gets a one-pixel margin, because filtering samples the pixels around it. That margin assumption only holds for rectangle textures, where m_Target is GL_TEXTURE_RECTANGLE_ARB. With a normalised 2D texture, a sample near one edge of a piece can wrap round to the far edge of the texture. If I cut the quad at that spot, the result can differ from drawing the image whole.

I'll keep the piece path for every exact draw and for margined draws on rectangle textures. A non-exact draw on any other target gets a null pPieces, which probably sends it down the whole-quad path. Widening the margin wouldn't fix this, since wrapping reaches the opposite side however wide the margin is. A test should draw a transparent 2D-texture image rotated or scaled and compare it with an unsplit draw. It should also confirm that exact draws and rectangle-texture draws still use pieces.